When the app removes something for good, it first renames the entry to a private name and then deletes it. If the process dies in between, the next start is supposed to finish the job. Today, though, it only searches a fixed list of known folders (Trash, caches, temp, logs and the like). An interrupted removal anywhere else is left behind under its private name and is never finished. Each removal for good should leave the next start a reliable record of where to look, wherever it happened. If no such record can be made, nothing should be set aside at all.

Right now `removeForGood` takes a fresh private name from `removingName`, renames the entry to it, checks that it is still the pinned entry, and then either removes it or gives the name back with `giveNameBack`. The startup finisher in the unfinished-removals code builds its own list of `places()` from `UserLocations` and reads each one for names with the removal prefix. Any folder outside that list is never visited. So I want the record of which folder to check written by the removal itself, before anything goes aside. The finisher can then turn the folders it is given into a `Place` through `placeOf` instead of guessing where to look.

In `removeForGood` I call `ForGoodNote::noteFolder(item.parentPath)` before the rename. If that fails I return `notMovedAside` and leave the entry untouched. I report `errno`, or `EIO` when `errno` is zero, so the caller always sees a nonzero error. Once the rename succeeds I call `asideTaken()`. At the end I call `asideSettled()` unless a call to `giveNameBack` failed. That is the case when the entry was removed, when it vanished, when the name was handed back, or when after a failed removal the private name could not be looked at. If `giveNameBack` fails, `settled` is set to false and the note remains for the next start, as the comment says. `removingName` now comes from `ForGoodNote::privateName()`, probably so the finisher can tell names this app made. I still need to check how the note copes with several removals running at once.

The finisher has to change to match. `ownNamesIn` should report a folder it could not read, and `finishIn` should say when something was left, so that a note is probably dropped only once its folder is clean. Tests should cover four things. A failed note means no rename and a `notMovedAside` result with a nonzero error. A stop after the rename leaves the folder noted and is finished on the next start. A failed give-back keeps the note. A successful removal clears it.